Every line that walkLine draws pays for a 128-bit division when it sets up its starting minor-axis step, even when the numbers are small. Ordinary lines should start more cheaply, and very long lines must still land on exactly the same pixels as they do today.

Right now walkLine forms 2 * first * minor + major as an __int128 and divides by 2 * major once per line. It keeps the quotient q and remainder r, so the loop steps without dividing per pixel. The wide type guards against overflow. But a 128-bit division is costly, probably a library call, and most lines never come close to needing it. I'll add a branch. When first and minor are both at most INT32_MAX, 2 * first * minor stays under 2^63, so I compute start0, q and r in int64_t. Otherwise I keep the __int128 path as it is.

This rests on major being small enough that adding it keeps the sum in range. That is probably true because the coordinates are ints, but I still need to check it. Checking only first and minor keeps the test cheap. A test should show that both paths give identical q and r near the INT32_MAX boundary and for huge clipped lines.